The test file for the data record, the bitmap and the random batch also holds the tests for the real Qt file store. Those store tests fork child processes, set file-size limits, make named pipes and change folder permissions, so this file pulls in QDir, QFile, QTemporaryDir and several POSIX headers that the format and batch tests never use. Keep this file to the record, the bitmap and the batch against the fake platform. The store's checks should not be lost: they belong with code that works on the real file system.

Today the file opens with a comment saying it covers the data record, the bitmap, a batch of runs that writes them, and the real file store. Most of it tests pure logic. The RandomBatch test, for example, checks that each run's picture and then its data are written, and that the batch stops at the first failure, all through FakePlatform. The tail is different in kind. A `trueInChild` helper forks, arms `alarm(5)` in the child and reports the exit status. A `QtFileStoreTest` fixture works in a `QTemporaryDir`. Three tests follow. One checks that `writeWhole` replaces the file whole and that `readPrefix` returns at most `kRecordLength` bytes, with no temporary file left behind. One checks that failed writes and reads fail with a reason and change nothing: a missing folder, a folder as target, a full disk simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, a missing file, a folder read, and a FIFO read. The third checks that a write into a read-only folder keeps the older file, and it skips under root.

The problem is cohesion, not correctness. Those three tests need `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, the Qt file classes and `platform/QtFileStore.h`. Nothing else in the file touches them. A reader looking for the record layout has to scroll past process control code. The format tests also end up depending on the platform layer, which the fake platform exists to avoid.

I could keep everything in one file and just split it with a comment, but the includes would still leak into every format test. I could also wrap the POSIX part in a conditional, but that hides the coupling rather than removing it. So I take the store tests, the fixture and `trueInChild` out of this file entirely. Then I drop the includes that only they used and reword the header comment so it no longer promises the real file store. The remaining tests stay as they are.

The edge case here is a dangling dependency. I need to check that nothing left in the file uses `QDir`, `QFile`, `QTemporaryDir`, `std::min` or anything from `unistd.h`. I also need to confirm that `kRecordLength` and the `_s` literals still come from the headers that stay, probably `files/DataRecord.h` and what `FakePlatform.h` brings in. If the build's test target links the platform library only because of this file, that probably needs a look too.

The store's coverage has to live somewhere. The window-level failure suite already drives the real `QtFileStore` through the real window for every file command, and its header is being widened to cover a longer file loaded and saved over. That overlaps in part, but it does not reproduce the full-disk limit, the FIFO read or the byte-exact prefix check. So the three fixture tests and their fork helper probably move as a block into a test file of their own beside the platform code. They keep their isolation in a child process and their root skip.

For verification, the file I am trimming should compile with only its remaining includes and pass unchanged. The moved store tests should still pin down four things: whole-file replacement as files shrink, reads capped at `kRecordLength`, a non-empty reason for every failure without blocking, and an untouched older file with no stray temporary file.